When a photo stored a quarter turn away from its upright form is box-shrunk, the per-pixel sums must come out bit-identical to shrinking the same photo already upright. Today only one loop order exists, so the rotated path adds the same values in a different order and floating-point results can drift.

The existing box-window sum in this file walks the taps in one fixed order. Judging by the new comment, it takes each upright column outer and the rows inner. In a picture stored a quarter turn away, the upright columns come from the stored rows in `rowLines`. Reusing the same loop there would add each pixel's contributions in a different sequence. Float addition is not associative, so the output could differ in the last bits from the upright case. I want the two paths to agree exactly, not just approximately.

I am adding a variant that swaps the nesting. For each block of `kLanes` across `strip.used`, it loops over `rowTaps` outer and `columnTaps` inner. It feeds the same `addBoxTap` with `boxWeight`, `rowLines[b]` and `strip.indexOf(a) + block`, then stores through `storeBlock` with the strip width. That keeps it a drop-in alongside the original and marked always-inline. I prefer this to transposing the source first, which would cost an extra copy of the strip.

A partial last block is handled however `storeBlock` already handles it. Which caller picks this variant for rotated sources is settled elsewhere and probably still needs a look. A test should shrink a picture upright and stored rotated, then compare the results byte for byte, including widths that are not a multiple of `kLanes`.